With THAI3PASS set and a Thai printer page selected, the CheckHealth test page (external check, level 2) prints the device name and any other Thai text as plain converted bytes. The letter, SARA I and MAI EK come out side by side on one line, while PrintNormal composes the same text over three passes with the marks stacked above the letter. The test page should be composed the same way wherever printing composes, and stay as it is elsewhere, so that it shows what real receipts will look like.

CH_External builds the test page bytes with ConvertValidateText, which runs the CharacterSet's converter for every set the way ValidateData does. For Thai that means no three-line composition. The page and PrintNormal therefore disagree whenever the page is a Thai compose page, THAI3PASS is set and the set is one PrintNormal composes for, such as 34, 874 or 23. I could switch CH_External to ConvertPrintText, but that would change the conversion for sets such as 101 and 997, where ValidateData's converter is the right one. Instead I will add a ConvertTestPageText next to the other two. It converts as ValidateData does and then applies the Thai composition only where PrintNormal would (IsThaiComposePage plus m_bThai3Pass, and not for sets such as 101 and 997). CH_External then calls it under the same settings lock.

The unit test needs to cover both sides. For sets 34, 874 and 23 with THAI3PASS, the test page bytes should equal ConvertPrintText's output and differ from ConvertValidateText's. For 101, 997, and 1252 on page 16, they should equal ConvertValidateText's output.

An end-to-end test through posctl against the virtual printer should do the following:
- Put ก + SARA I + MAI EK in DeviceName, set CharacterSet 34, and run CheckHealth 2.
- Expect exactly one cut.
- Expect the combined mark glyph 0x84 and the letter 0xA1, each followed by the ESC J 5 feed that ends a pass.
- Expect never the plain A1 D4 E8 run.
- Check that ASCII lines such as "Version " still print intact, since they should land on the middle pass only and must not be mangled by the composition.